All engine and device-state messages are routed through one large switch in the main window's window procedure. So the main window has to know how to dispatch to the device state machine, and the state machine's tests need their own hand-written window that copies part of that switch. Each component should instead handle its own messages, so the main window and the tests stop duplicating the dispatch logic.

Today TMainform::WndProc decodes WM_DEVICE_STATE, WM_CALL_STATE and WM_DATA_STATE and calls m_stateMachine->OnDeviceState, OnCallState and OnConnectionState itself. The test's MachineWindow does the same for the machine's messages it cares about, including WM_ENGINE_SIM_STATUS and WM_ENGINE_OFFLINE. It also has to null out its machine pointer at teardown, because the engine can still post messages then. The stop for the state-retry poll is a WM_STOP_STATE_RETRY constant private to the main window's file, but the timer it stops belongs to the machine. I'll let the machine register its own handlers on a MessageRouter, the way StartupPinDialogs and NoticeCenter are doing. The device, call and data state handlers turn the WPARAM into the typed state with StateOfMessage. WM_STOP_STATE_RETRY becomes a handler that stops Timer_StateRetry directly, so the constant probably needs to move to a shared header such as MessageIds.

The main window calls RegisterHandlers once when it creates its parts. The test swaps MachineWindow for a routed window and uses ForgetHandlers at teardown, so late engine posts find no handler. Tests should check that device state, SIM status and offline notices still reach the machine through the router. They should also check that nothing dispatches after the handlers are forgotten.